Opening a path with CREATE_ALWAYS follows a symbolic link that sits at that name and writes into whatever the link points to. A symbolic link at the name should be refused, as CREATE_NEW already does, so callers never write through a link by accident.

In CreateFile, CREATE_ALWAYS adds only O_CREAT to the open flags. If the final path component is a symbolic link, the open resolves it and hands back a descriptor on the target. The writer then overwrites that target, and may resize it through SetEndOfFile. CREATE_NEW already combines O_CREAT | O_EXCL | O_NOFOLLOW, so the two creating dispositions treat links differently. The fix is to add O_NOFOLLOW to CREATE_ALWAYS. I leave out O_EXCL, because CREATE_ALWAYS must still open an existing regular file, and that file keeps its length until SetEndOfFile. TRUNCATE_EXISTING is outside this task, and I leave it unchanged.

O_NOFOLLOW only affects the last component, so links in parent directories are still followed. On a link, open probably fails with ELOOP. I still need to check how CreateFile turns errno into its return code, so the caller gets a sensible failure rather than a generic one. Tests should cover three cases. First, CREATE_ALWAYS on a symlink fails and leaves the target's contents intact. Second, on an existing regular file it succeeds and keeps the file's length. Third, on a missing name it creates the file.